Several table pages redraw their whole table by hand. TPageSMS and TPageRele's OK table each loop over every row, call their own row-drawing function, and then repaint the viewport. The loop bounds differ from page to page: one stops at a fixed PhoneCount, another at the grid's row count. Each copy also repeats its own null-grid guard. I want one shared way for a table slot to redraw every row from the document and repaint once, so all pages behave the same. I also want the header's formatting brought into line.

TTableSlot already owns the widget, the grid pointer m_grid, and the per-row drawing callback m_draw that pages pass to its constructor. Even so, pages such as TPageSMS::Redraw_ and TPageRele::Redraw_OK write their own loop over rows, call Draw_Row or Draw_OK_Row, and call viewport()->update(). That knowledge belongs to the slot. Duplicating it lets the bounds drift: SMS loops up to PhoneCount inclusive, while the OK table loops to RowCount() exclusive. Each page also has to remember the null-grid check.

I'll declare a Draw_All member next to Edit_Column and Save, commented as redrawing every row from the document and then repainting once. In the source file it returns early if m_grid is null or m_draw is empty. It loops rows from 1 while row is below m_grid->RowCount(), so the header row 0 is skipped, and it updates the viewport a single time. Tying the bound to the grid's actual row count avoids drawing past the rows that exist. The empty-callback guard covers slots built without Draw_Row, since that argument defaults to an empty function. The callers' hand-written loops then shrink to m_phones.Draw_All() or m_oks.Draw_All().

The remaining edits in this header are clang-format realignment only: the constructor's continuation line, the Edit_Column declaration and definition, and the spacing inside the requires expression. None of them change behaviour. A test should check that Draw_All on a slot with no grid yet does nothing. It should also check that every data row, and not row 0, is redrawn, with one repaint at the end.